Nothing in this header lets callers read a library's file version, so there is no way to confirm that the installed interface and worker libraries come from the same build, or to log which versions are loaded. I want a compact version value for comparing, with an optional beta indication, and a readable version line for logs.

This header has file helpers such as FolderExists, DeleteFileOrFolder and BOM detection, but nothing that reads a library's version record. The new CheckDllVersionsMatch needs one: it finds the interface and worker library paths, checks both exist, and logs each version next to its path. It probably then compares the two. I am declaring GetModuleVersion and GetModuleVersionText here beside the other file helpers. The implementation file now includes FileVersionInfo.h, so the parsing belongs there, and callers only need a small, well-defined result.

GetModuleVersion returns a DWORD holding the low byte of each of the four version parts, first part in the highest byte. That makes two versions comparable as plain integers, but any part above 255 is truncated. It returns 0 when there is no version record. A null path means this library's own file. The optional beta output is set when "SpecialBuild" equals "beta" in any case. GetModuleVersionText gives "a.b.c.d SpecialBuild path" for logs, or "(%#010x) path" carrying the error when the file cannot be read. Tests should pin down the byte order of the packed value, 0 for a file without a version record, the case-insensitive beta match, the null-path behaviour, and both text formats.